The CAUTION hazard strip, scrolled across the screen as repeated 800-pixel-wide copies, shows a visible break where one copy meets the next: the diagonal stripes jump out of step at the seam. The stripes should run on unbroken across the join.

The Caution.png picture is 800 wide and draws diagonal stripes starting at x = -64, stepping 48 each time while x is below 800. Each stripe is a parallelogram running from x to x + 88. Because the copies are placed 800 apart and 800 is not a multiple of 48, the stripes of the next copy do not land where the previous copy's pattern would have continued, so the seam shows. The part of a stripe clipped at the right edge also fails to meet the part clipped at the left edge of the next copy.

The fix is to choose a stripe spacing that divides 800 evenly. 50 is close to the current 48, so the look barely changes, and 800 / 50 = 16 means the next copy's stripes fall on the same 50-spacing lattice. The stripe starting at -64 then lines up with the one at 736 in the previous copy, so their clipped halves join. I keep the start, the stripe shape and the colour unchanged, and reword the comment to explain why the spacing matters. A test could render the picture and check that the stripe pattern repeats every 50 pixels across the right and left edges, away from the centred text.